The wait tests depend on the machine's speed. One asserts that a scaled wait ends in under half a second, and the pump pacer test checks "not due" against a 5 ms interval. Both can fail on a slow or loaded machine. Tests should check the scaled duration without timing the clock, and should stay reliable on slow hardware.

Today WaitSeconds computes its millisecond budget inline as the ceiling of seconds × 1000 × scale(). It then spins on a QElapsedTimer until that budget passes. The only way a test can confirm the scale is applied is to time a real wait. The upper bound of under 500 ms is exactly the check a busy machine can break. I am pulling the computation out into a public WaitMilliseconds(seconds) and declaring it in the header, with a note that it rounds up. WaitSeconds then calls it, so the two cannot drift apart. The test can assert 10 for 1 s at scale 0.01, and 1 for 0.0001 s, which pins down the rounding up so a requested wait never rounds to zero. The test then drops the upper elapsed bound and keeps the lower one.

The pacer test has the same problem. I am splitting it in two. The "not due after a pump" check uses a one-hour interval, so only the "becomes due" part still depends on the 5 ms interval.